The Win32 test driver only notes and closes the error window when it pumps messages through its own Step. Clicks, key presses, typed text and Turn pump the loop directly, so an error raised by one of those actions sits open and goes unrecorded until some later step. The tooltip read also takes any tooltip window on the thread rather than the main window's. I want every way the driver moves the window along to answer the error window the same way, and tooltip text read from the main window's own tooltip.

Today the driver has two ways of advancing the window. Step runs one loop_->Step() and then AnswerModal, which finds the top modal, records its title and body in told_, and clicks its close button. ClickOn, Press, Type and Turn call loop_->Step() directly, and so does AnswerModal after its own click. Hover goes through Step, but only by accident of being written separately. So an error window raised by a click or a keypress waits until something happens to call Step, and a scenario checking told_ right after an action can see stale results. The fix is a single Step that takes a count, pumps that many times, and then answers any modal. Every other place that advances the loop, including Turn's three steps and the twenty after closing the error window, calls it.

Clicking, right-clicking and hovering all do the same thing: find the centre of the target, work out which control actually sits under that point, and post a mouse move plus some messages there. ClickOn and Hover each do this in their own way, with their own fallbacks when ControlAt finds nothing. I am folding them into one Mouse helper that takes the list of messages to post after the move. It sets MK_LBUTTON or MK_RBUTTON on the down messages and 0 otherwise, which matches what ClickOn posted, and then runs Step(5). Hover becomes Mouse with an empty list. To drop the fallbacks, ControlAt returns the window itself when no visible child covers the point, not nullptr. The point is converted from the root to the chosen control with MapWindowPoints.

Finding controls by id is written twice: once in Control and once in AnswerModal, which uses IdOf. I would rather have one helper that builds an id-to-handle map from InfoOf(c)->layout->id, with frmMain mapped to the window passed in. For the main window I build it once in Start and keep it in controls_, so Control becomes a lookup with at(). An unknown id then throws instead of quietly returning a null handle, which fails faster. For the error window I build the map fresh each time. Whether IdOf and the layout id always agree for the modal's controls probably holds, but it needs a look. The cache is only correct if the main window's controls are not recreated after Start. MakeScrolling, in another file, destroys a caption and creates an EDIT in its place, so I need to confirm it runs before Start builds the map, or else rebuild the map.

ToolTip currently keeps the last tooltips-class window on the thread, which may belong to the error window or to another control. Filtering on GW_OWNER equal to the main window picks the right one. If none is found, the message goes to a null handle and the text stays empty. That is the same empty string the early return used to give.

The explicit destructor that reset w_ can go. Members are destroyed in reverse declaration order, so loop_ goes before w_, and a loop holding a reference to the frame should be torn down first anyway. I should still check that MessageLoop does nothing with the frame in its destructor.

Step can now re-enter itself through Mouse when closing a modal. That stops once no modal carries a close button, but a modal that reopens on every close would loop, and tests should catch it. The checks that matter are that an error raised by a click or a keypress appears in told_ right after that action, that hover tooltips read the main window's text, and that Start still reaches an enabled cbButton5.